Fixed-form number formatting tries the scaled-integer rounding inside its own conversion routine, even though callers probably need to take that path themselves. The conversion routine should only handle values whose digits the integer path cannot hold, with output text unchanged.

Today Convert_Fixed first calls Round_Scaled. When the scaled value fits, it writes the digits with Write_Digits and lays them out by hand: a leading "0." plus kZeros padding when the digit count is at most the decimals, otherwise a split at count minus decimals and a point only if decimals is above zero. Only when Round_Scaled fails does it fall through to fmt's "{:.{}f}". I want the integer path owned where the digits are needed, probably in the caller. Convert_Fixed then becomes purely the fmt fallback for values beyond 64 bits or 19 decimals, and its comment says so instead of promising a non-negative value.

Every caller of Convert_Fixed still needs a look. Any that relied on the built-in fast path must now try Round_Scaled and do the layout first, or they silently lose speed. Since both paths round the exact binary value correctly, the text should match either way. Tests should pin that: 0.05 with 3 decimals gives "0.050", zero decimals prints no point, and values just past the integer limits go through fmt.